Batch runs can now name outputs from a template built from tags, and can number outputs whose names clash. The scripting report does not say which name template or clash handling a run used. Reporters are also not told while tags are being read ahead of converting. Scripts need both facts, and the terminal needs progress during that pause.

Today `JsonReport::runStarted` writes the run's line with "dry_run" and "share" when they apply, then "started" and the arguments. `RunKind` is gaining an optional `name` and a `numberClashes` flag. So I emit "name" through `putPath` only when set. `putPath` should probably also give "name_bytes" when the template is not UTF-8, as the header comment promises, which needs a look. I emit "number_clashes": true only when the flag is set, in keeping with the "only when so" style of the other keys.

The runner now surveys inputs and reads tags before planning outputs. The reporter interface gains `readingTags(done, inputs)`, and `Reporters` has to fan it out to every reporter, the same way `found` is forwarded. `JsonReport` must override it too. A test should pin down that "name" and "number_clashes" appear only when set, and that the fan-out reaches each reporter with the same counts.